Saving a batch is slow because every file is flushed to disk on its own before it takes its name, one flush per file. Many files' data should reach the disk in one flush of their file system before any of them takes its name. The guarantee must hold: after a crash, a name holds the old file or the whole new one.

Today, in a batch, commit writes the temporary file, calls fdatasync on it, and then renames it through commitTemporaryFile. Only the directories wait for the end-of-batch flushWrittenSystems. So the per-file data flush is the cost. Renaming before any flush would break the crash guarantee, and dropping fdatasync while still renaming at once would do the same. The only ordering that works is this: write the files, flush once, then rename. A written temporary file must therefore outlive commit. I keep it parked with a duplicated directory fd, its temporary name, the name it is to take, and the saved path. The parked files live in a fixed array of 64 guarded by SignalsHeld, so the ending-signal handler can flush and rename them rather than lose them.

Settling flushes all written systems once. If that flush fails, nothing is renamed and every file goes to the failure callback with its open fd, so the caller can still save it another way. An EBUSY from a mount over the name, for example, can fall back to writeInPlace. When the array is full, parking returns false and commit falls back to fsync and an immediate rename. Callers have to settle before the array fills. Since a piece saves at most three files, 48 waiting is a safe point. Tests should pin down several things: no name changes before the flush, a failed flush renames nothing and reports each path, a full array falls back to a lone flush, and an ending signal still gives the parked files their names.